The didChange-to-engine-publish benchmark starts timing as soon as the engine publishes once. At that point the engine may still be taking in the standard library it reads behind the workspace, so the timings mix warm-up work with steady-state edits. The benchmark should time changes only after that read is done and should report how long warm-up took.

Right now BM_DidChangeToEnginePublish warms up by sending up to 40 changes. After each one it waits for the markup publication and then for a second publication within 1000 ms, and it stops at the first change that gets the engine's publication. The engine can publish before it has taken in the standard library crates read behind the workspace. Changes timed in that window carry that extra work, so the numbers don't reflect the engine in steady state. The engine logs "library crates read behind" at the first change after it takes that read in. So the warm-up should continue until it has both seen an engine publication and that log line through server.logged.

A fixed count of attempts no longer fits, since the library read can take longer than 40 changes. I'll bound the warm-up by wall time instead, 60'000 ms measured with elapsed_ms from a start point. The existing "never published" error check after the loop still depends only on `engine`. If the log line never appears but the engine did publish, the benchmark runs anyway once the time limit is hit. The warm_up_ms counter makes a long warm-up visible, so that case doesn't pass unnoticed. I'll update the comments to say that timing begins once the library is read.